Creating a new file from the assistant accepts almost any name that is not a path. Names with line breaks, tabs or Unicode line/paragraph separators, names starting with "-" or ".", and names longer than 255 bytes in UTF-8 all get through today. Such names should be refused with an "Invalid file name: …" error and leave the documents folder untouched. A name of exactly 255 bytes should still work.

Right now `createNewFile` checks a given name with `isPlainFileName`. That function only rejects an empty name, ".", "..", names containing a slash or backslash, and names containing NUL. The error then echoes the raw name after "Invalid file name: ". So a name with a newline or carriage return ends up verbatim in the reply and probably in log lines. A name with a leading dash reads like an option to command-line tools, and a leading-dot name becomes a hidden file. An over-long name only fails later at the filesystem. I'll move the check into a shared `newFileNameProblem` helper in a documents header. It returns an optional description of what is wrong, and the error carries that description instead of the name. This keeps outside text out of the reply, and other callers that create documents can probably reuse the same rule. Widening `isPlainFileName` in place would keep the rule private to this handler and keep echoing the name.

The length limit counts UTF-8 bytes, not characters. So 128 copies of é (256 bytes) must fail even though it is only 128 characters, while 251 'b' plus ".msd" (255 bytes) must succeed. The test should loop over all the bad names and check each one. Each should report no success, and its error should start with "Invalid file name: ". The folder listing, hidden entries included, should be compared before and after to show nothing was created. Then the test should confirm the 255-byte name is accepted.